The basic conversion and formatting utilities are tied to the translation catalogue. Their source pulls in the UI text manager just to serve a handful of catalogue-backed texts and the "page x of y" text, so nothing in that layer can be built or tested without the translation machinery. The catalogue texts that windows and reports share should be declared and defined next to the translation lookup they wrap. Every text must read exactly as it does today, in the current language. Helpers in the utility header that no longer have callers should go.

Today the general utility header declares, beside pure helpers like TextToInt, FormatFixed and the date patterns, a group of catalogue texts: ResultsCopiedText, StandardConcentrationsText, NilText, MitogenText, TbAgText, Esat6Text, Cfp10Text, the research-use variants and PageOfText. Each wraps UiText with a fixed id, for example 149, 21, 53, 56, 187, 54, 55 and 310, or 194 for the page text. That is the only reason the utility source includes UiTextManager.h. The dependency points the wrong way: a low-level module should not need the translation manager to exist. It also declares InvalidValueMark, ExceedMaxValueMark and TubeMixupMark, which return bold-tagged "#", "¶" and "*". Those are probably leftovers, now that the report builds its marks from the annotation types. I still need to confirm that no caller remains before I delete them.

I move the catalogue group into the UI text manager's header, right after UiText, and its definitions into that source. The bodies stay as they are: the "\r\n\r\n" joiner in ResearchUseAndContactText, the empty-QString prefix in ResearchUseFooterText, and the single spaces around text 194 in PageOfText. I thought about a thin forwarding layer that keeps the old names in the utility header, but that brings the include right back. So callers instead include UiTextManager.h, which many probably do already for UiText. The fixed, untranslated texts such as ProductNameText, MakerFooterText and the date patterns stay in the utility header because they have no catalogue dependency.

The same untangling applies elsewhere. EnsureDirectory throws with UiText(203), so it moves out of MarnovelUtils into the config manager, which already includes the text manager and now also needs Exceptions.h, QDir and QFileInfo. The finite-value check used in the run calculation moves to a shared math-checks header. The leftover formatting fixes, the aligned comments and the one-per-line enum, come along.

What to check: every file that used a moved function still compiles with the right include, and the utility module builds without UiTextManager. A test should pin down the exact output of PageOfText, ResearchUseAndContactText and ResearchUseFooterText for a known language. It should also check that EnsureDirectory returns true for an existing folder, returns false for an empty path when raise is off, and throws with text 203 plus the path when creation fails and raise is set.